Sending a viewed report by mail, along with several other spots, checks whether a file exists through a console helper. It sits in a leftover console helper header, and the console is the wrong layer for a file check. The mail option should keep its behaviour and be available only when E_POCZTA.TXT is present. The check should come from a platform-level facility based on the runtime environment.

SendByMail offers mail sending only when the recipient is non-empty, contains an '@', and console::FileX("E_POCZTA.TXT") reports the file as present. That existence check is the only reason this file includes console/_fun3.h, and the same FileX call appears in printing, database init and the memo editor. I want the check to go through platform::FileExistsTolerant(core::rt().env(), name), so the lookup runs through the runtime's environment and not through the console layer. The name suggests it is tolerant in the same way FileX was, probably about case or host name mapping, but I still need to confirm that.

Along with this, the old header names are replaced by descriptive ones: getsys becomes field_entry and _readl becomes report_lines. The calls used here, print::TworzTxt and the viewer prompt, should still resolve from those headers, and I need to check that. A test should pin down that the mail path is offered when E_POCZTA.TXT exists and skipped when it is absent, even with a valid recipient.